Sharpen, blur, median, contour and the other neighbourhood filters start by copying the whole image into a private working copy and then write the result back over the image. These filters rewrite nearly every byte anyway, so that full copy is wasted work on every call. I want them to stop paying for it. The output must stay byte-for-byte what it is now on every image size: the same filtered pixels, the same untouched border bytes and the same pad bytes. That must hold even when one filter object is reused across images of different shapes.

Today `Sweep`, `MotionBlur`, `SuperEdge` and `ArtisticEdge` call `PrepareWorkingCopy`, which does `work_->CopyOf(xDIB)`. They then run the qrix routine with the working copy as the source and the image as the destination. The filter therefore reads a fresh copy whose pad bytes are zero. Any byte the routine does not write keeps the image's own value, and that includes the border rows, the pixels at the row ends and the pad bytes.

The routines write every byte from the second row's second pixel up to the row before last. So I can turn the roles around: the image becomes the source and the working copy becomes the destination, and then the two change places with `xDIB.Swap(*work_)`. The working copy only needs `Reshape` to the right size, not a full copy. The only bytes it must take from the image are the ones the filter leaves alone. The first and last `min(bytes, 2*SRB + 8)` bytes cover those. On tiny images the two copies overlap, and that is harmless. I keep this separate from `PrepareWorkingCopy` rather than changing it, because filters that modify the image in place still need a real copy.

There is one subtle point. A copy reads zero in its pad bytes, but the image's pads can hold anything, for example bytes dirtied by earlier filters. When the image is the source, its pad bytes could reach a neighbour computation. So I zero the image's pads before running the filter, but only when the row width in bytes differs from the stride. The result's pad bytes in the edge region still come from the image, because they are copied before the zeroing, so they keep their original values just as before. After the swap, the zeroed buffer becomes `work_`, which never leaks out.

I turn this into a template helper so that `MotionBlur`, with its extra parameters, can share it through a lambda. `Sweep` now returns a bool, so `SuperEdge` and `ArtisticEdge` skip their `pnoMode` or packed post-processing when nothing was filtered. The header comment needs to describe both ways of working. I also need to add the includes for `memcpy` and `min`.

The test has to prove exact equivalence with the old behaviour. For each geometry it fills the image with random bytes, pads included. It builds a source with zeroed pads and runs the library routine directly into a copy of the original bytes. Then it runs the member function and compares every byte. Widths 1 through 7, 9, 13 and 40 with heights 1 through 4 and 7 cover every pad length and the degenerate cases where the edge region covers the whole image. It also covers every direction of `Sharpen` and `MotionBlur`, since the written region probably depends on direction. A single `cFilterDIB` is reused throughout, so a stale or wrongly shaped working copy would show up as a mismatch. Some of the listed filters, such as median, Roberts, contour and Laplacian2, probably go through `Sweep` as well, and that still needs a look.